A branch administrator, logged in on his own server role, can open the terminal information page, switch it to the head office's region and edit the users listed there. The user accounts tool already keeps him within his bounds, but this page should do the same. He must not be able to set manager's password, and he must not add anyone above his branch. Both refusals should come with a clear message and leave nothing stored. Inside his own branch he should still add users normally, with working passwords.

The page's tests drive TTerminalInfoWidget directly. They show a region, move to a row in Users(), type into PasswordEdit() and call SaveUser(), or start a row with AddUser(). Then they check Messages::Shown() and the database. Elsewhere, the account layer is gaining bounds for a branch administrator. TUserAccounts::openLogin now asks the bounds, when the user may open the table, whether the login may be changed, and refuses before the region filter can hide the row. Add now checks the group and the region through shared helpers. The page writes through its own dataset, though, not through TUserAccounts::Add or Change. Bounds kept only in the account layer would probably not reach it. I still need to look at how SaveUser and AddUser reach the server, and make them consult the same bounds.

The setup has to be realistic. I log in "tboss" and create branch 0.001.001 under 0.001. I create group 74 holding SYS.OTHER.ADM and SYS.QUE.CM, and register nvg_74 in FRoles so the role is cleaned up. The owner's TUserAccounts adds boss to that group in the branch. Then a second TestDb::TSession connects as boss's own server role through FPg.AsRole and logs in with his password. The page after that runs on that session, so I exercise both the program's refusal and the server's.

First case: the page shows 0.001, locates manager, enters a password and saves. SaveUser must return false. The last message must equal TUserBounds::ManagerOnlyText() exactly, so the page and the account layer share one text instead of copying it. Manager's stored state must not move. I capture emp_pwd together with the server-side verifier before the attempt and compare afterwards. A refusal that skipped the table but still touched the role password, or the reverse, would then fail.

Second case: adding a new login while the page shows 0.001. The add is a chain of AddUser, setting emp_code, emp_name and emp_titlegroupcode 70, then the password and SaveUser, which is easy to reuse. It must fail with a message containing "只能把用户放在本地区及下级地区", and no emp_info row may exist for that login. I cancel the dataset afterwards, otherwise the pending insert would block the next AddUser.

Third case: after ShowRegion("0.001.001") the same add must succeed. The row must carry emp_deptcode 0.001.001, and TestDb::ScramVerifierMatches must accept "ivy pw" against the new role's verifier. That proves the allowed path still creates a working login, not merely a row. Group 70 is assumed to exist from the fixture, as other tests here rely on it.

Order matters at teardown. The presenter and page live in their own scope so they are destroyed before s.Data.Disconnect(). The owner's FSession is used for the setup and the reading checks, so its queries are not bound by boss's scope. The test adds includes for admin/UserAccounts.h and admin/UserBounds.h. The widget's implementation and the bounds class still need their own work, which this test pins down.